Opening an Ogg capture file wipes an existing recording right away. If the run then fails to start, for example because the video processor cannot be made or a codec will not start, the earlier recording is already lost. A new empty file is also left behind where none existed before. A start that fails should leave the file exactly as it was: an earlier recording whole, and no stray empty file. A run that does write should still fully replace the old contents.

Today `tOggFile::Open` calls `open` with `O_TRUNC`, so the old contents are gone before the encoder has built anything. The live encoder now abandons its output when `BuildParts` throws inside `Build`, so the file needs a way to undo whatever `Open` did. I can't undo a truncation, so I delay it. `Open` first tries `O_CREAT | O_EXCL`. If that succeeds, I record `FCreatedByOpen` so an abandoned file can be unlinked. If it fails with `EEXIST`, I reopen the file write-only without truncating and set `FEmptyPending`. In `FlushBufferLocked`, the first flush that actually has bytes runs `ftruncate` to 0 before writing and clears the flag. A failure there goes through `ReportWriteFailure`. Writing to a temp file and renaming it would also work, but that changes the file's identity and needs a directory to put the temp file in. Truncating at the first write is simpler.

`Abandon` drops the streams, empties the buffer under `FBufferLock` without writing it, closes the file, and unlinks it only if this `Open` created it. If no file is open it does nothing. The base class `tOggIOBase` gets an empty virtual `Abandon`, so outputs that are not files are unaffected, and the header comments need updating. The test should queue a page, abandon, and check the old text is intact byte for byte. It should then open the file again, write one page and close, and check the file holds exactly that one page (27 + 16 bytes) with nothing left over from the old contents.